Several views (the sync profile list, the sync file list, toolbar buttons) resolve their standard style icons eagerly while they are built. We want these icons obtained only when they are actually needed for drawing, so building the views does less work up front and the icons come from the style in effect when painted, while looking the same as today.

Today `TPelloranFrame::LoadProfiles` calls `style()->standardIcon(QStyle::SP_DirIcon)` once before filling `lvSyncs`. `TSyncFileList`'s constructor does the same through `QApplication::style()` for the file, folder and arrow icons, and the toolbar button helper calls `bar->style()->standardIcon(image)`. Each call makes the style build a `QIcon` immediately, and that icon is fixed to the style that existed at that moment. Patching only one call site would leave the others behaving the old way, so every site should use one helper, `deferredStandardIcon(style, pixmap)`, in common/widgets/DeferredIcon.h. That header still needs to be written, or checked if it already exists, and other `standardIcon` callers across the project probably need a review too.

The helper should return a `QIcon` that keeps the `QStyle*` and the pixmap enum, and asks the style only when a pixmap is requested. It has to keep the style pointer valid for as long as the icon lives. The list item and model code can stay as it is. Tests should check that making the icon does not call the style, and that the rendered pixmaps match `standardIcon` across sizes, modes and states.